The start-up version check holds the window while it waits for the web service. A service that sends very slowly, sends without end, or announces a huge answer can keep it waiting or let it grow large. The check should run without blocking and give up at a deadline or a size limit. The reason should go only to the debug channel. The updates tests need a way to shorten the deadline and to see those debug lines.

The version check now goes through bfwInternet().httpGet with CheckLimits, and there is an asynchronous CheckNewVersionAsync that logs a failure reason to bfwDebug() at dlInfo under "update". The test helper header for the updates tests has no way to make that check fail quickly or to catch what it writes. The test rows need a 1500 ms deadline against a trickling service, and they assert either no debug lines or exactly one line starting with a given text. So I want an RAII guard in the UpdatesTest namespace. It saves TTraloUpdates::CheckLimits and bfwDebug().ShowMessageLevel, sets DeadlineMs, lowers the level to dlInfo so the line is not filtered out, and installs a sink that appends each message's text to Lines.

The destructor must restore all three: the limits, the previous sink (SetSink returns it), and the level. Otherwise a short deadline or a dangling lambda that captures this would leak into later tests. Copying is deleted for the same reason, since the sink captures this. Rows that keep the usual deadline pass the current DeadlineMs back in, so the guard changes nothing there except the level and the capture. This needs uTraloUpdates.h and ubfwDebug.h included here.